At start-up the main window builds the hidden compose window before it has even appeared. This only serves to clear one check box, yet it delays the first sight of the main window. The main window should show first, with the compose window loaded hidden afterwards and its box still unchecked.

Right now `startUp` calls `m_app.forms().get<WriteForm>()` only to run `Check1()->setChecked(false)`. That forces the whole `WriteForm` constructor to run before the main form is shown: its controls, buttons, the screen-reader names and keyboard order it is about to gain, and `load()`. None of it is visible. So I drop that line from `startUp`. I will have the compose window loaded hidden once the main window has been drawn, and it will probably come up with `Check1` unchecked by its own setup. I still need to check that `WriteForm` really starts unchecked. I also need to check that anything reaching for it early, such as the new Ctrl+N shortcut on `m_label9`, still gets it on demand through `get<>`.

The start-up test currently asserts that `WriteForm` is loaded straight after construction, and that has to flip. The test should assert that it is not loaded yet. It should then show the form and wait with `QTest::qWaitFor` until `isLoaded<WriteForm>()` turns true. After that, the existing checks still hold: the compose window is not visible and `Check1` is unchecked.